Today the main window's input line is a plain line edit. It has none of the client's input behaviour: pasting several lines can't be sent as a batch, there's no history or IRC-aware key handling, and no popup menu. Typing in the input line should behave like a proper IRC input box. Pasted multi-line text should open a dialog for sending those lines. A paste that is too long should explain itself in the status bar. Page scrolling, Ctrl+Tab and Ctrl+F4 should work from any focus.

The header forward-declares QLineEdit and holds m_input as one. The accessor inputLine() returns that type. The constructor creates it bare and only sets the object name "Memo2". All input behaviour has to live elsewhere or not at all. I'm moving it into a dedicated InputLine subclass that takes the Client. It works in code-page bytes, handles keys and paste itself, and reports through signals: multiLineRequested, statusMessage and pageScrollRequested. That keeps the widget unaware of the window. Subclassing beats an event filter on the window because paste and context-menu handling belong to the widget.

In the header I swap the forward declaration and member type, change the inputLine() return type, and add a public openMultiLineSender taking the list of lines. That way the signal can connect to it directly and others can open the dialog too. Callers of inputLine() that used QLineEdit still need checking; one file already includes InputLine.h in place of QLineEdit. Tests should pin down three cases. A multi-line paste clears the line and requests the dialog. An over-long paste keeps the typed text. Ctrl+F4 closes the active tab even when the input line has focus.